The binding code repeats the same low-level Python C-API sequences in several places: version-specific exception fetching, first-interpreter checks, and reader opening. Consolidate each into one shared place so the call sites stay short, behave the same, and can't drift apart across Python versions.

Right now take_error_text pulls the pending exception itself. On Python 3.12 and later it calls PyErr_GetRaisedException. Before 3.12 it calls PyErr_Fetch, then PyErr_NormalizeException, drops the type and traceback, and keeps the value. That version split is exactly the kind of code that gets copied and then drifts. I want one fetch_exception helper that returns a stolen PyRef to the normalized exception, or an empty ref if nothing is set, and take_error_text should call it. The rest of the function stays as it is: it checks for a null error, takes the type's tp_name and its str().

The same cleanup is happening elsewhere in the bindings. The interpreter claim moves to a shared claim_first_interpreter, and reader opening moves to open_reader. So I need to check where fetch_exception belongs, probably the errors header, and whether other places open-code the fetch. Tests should pin two things: the "{type}: {message}" text on both branches, and that the exception is cleared afterwards.